Writing the report PDF from the command line depends on the user's environment. If QT_QPA_PLATFORM names a screen that is not running, such as xcb or wayland without a display, or names one this machine's Qt does not know, the program aborts with English toolkit messages and writes no PDF. Qt's English warnings can also reach the terminal on a run that succeeds. The PDF should be drawn whatever screen the environment names. The user should see nothing in English. A failure the toolkit cannot recover from should end in one Greek sentence and a nonzero exit status, not a crash.

Today reportPdf sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and only off Windows. Any value the user already has therefore wins. xcb with no DISPLAY, wayland with no compositor, an empty value or an unknown name all send Qt down a path that ends in a fatal message and an abort. Qt's own warnings are written to stderr in English. I could clear other variables or guess at which platforms work, but the report never needs a screen. So I will set offscreen unconditionally, and on Windows as well, overriding whatever the environment says.

For the toolkit's chatter I will install a message handler before the QApplication is built. It drops everything except QtFatalMsg, because those messages are meant for developers. For a fatal message it prints one Greek sentence through Console::error, saying the PDF was not written because the page drawing library could not start. It must not return, since Qt aborts after the handler. I use std::_Exit(1) so that no atexit or static destructors run in a half-started toolkit.

Installation::folder now reports failure instead of always yielding a path. Probably this covers a missing HOME, and a relative XDG_DATA_HOME is ignored. So run in this file checks it and calls fail(describe(installation.error())) before asking for currentStudy. The test should run report --pdf with QT_QPA_PLATFORM set to xcb, wayland, empty and nosuchscreen, and with XDG_RUNTIME_DIR unset. Each run should exit 0 with empty stderr, and the PDF should contain "ΓΕΝΙΚΟ ΣΥΝΟΛΟ".